Once a read or write with the radio has started, the progress window gives no way to stop it. It has no Cancel button, and Escape and the close box do nothing, so a user who picked the wrong operation or port can only wait for it to finish or fail. The progress window should offer a Cancel button, and Escape should do the same thing. Either one should ask the connection to stop, and the window should stay open until the stop has happened. The button should be labelled in the user's language and have a name that screen readers can announce.

Today FrmProgress holds a caption label, a percentage label and a bar. Its reject() override is empty, which swallows Escape and any reject, and the header comment says the transfer decides when the window closes. start() takes only a Language value, which is enough to fetch the "Completion percentage:" message but not enough to reuse the shared Ok/Cancel labelling that GuiReporter applies through LabelOkCancel. I will add a QPushButton named "CommandCancel" in the grid's third row, right-aligned under the percentage. I will change start() to take a LanguageTexts and label the button through LabelOkCancel, with an English or Chinese fallback text. The button's accessible name is taken from its text, and the bar and percentage label get the percentage label as their accessible name.

The button routes into reject() rather than a separate slot, so Escape and the button follow one path. reject() keeps the window open. It disables the button and emits a cancelRequested signal, which frmMain connects to link().Cancel(). I keep that decision out of the dialog because the link engine owns the transfer and has to finish cleanly. If Cancel simply closed the window, it would hide a connection that is still running. The window still closes the way it does today, when the transfer decides it is done.

There are two edge cases. Repeated clicks or Escape presses must not fire Cancel more than once, so reject() returns early unless running_ is true and the button is still enabled, and it disables the button after the first request. The button also has to come back enabled on the next start(). I set autoDefault to false so that a stray Enter cannot cancel the transfer. The test should drive a read through both the button and Escape. It should check the accessible name "Cancel", the final "Reading stopped. Nothing was changed." message, that the codeplug is unchanged, that the window is hidden, and that the link is idle.